Shape layers can be drawn today only one record at a time, and every caller has to keep its own world-to-device transform and pass it in. The transform should belong to the open layer, set once from a device rectangle and an optional world extent, with the file's own bounds used when no extent is given. A whole layer, or only the records inside an extent, should draw into a device context with per-record hooks and a periodic copy to the screen. Callers also need each record's device points for hit-testing and labelling, selected by extent, by record set or by a supplied sequence of indexes.

At present this header only offers helpers that take a ShpDrawTransform explicitly: converting world coordinates, transforming point runs and joined rings, drawing a polyline, a polygon record or a whole shape, plus a shared point buffer whose size tests can read. Nothing ties a transform to an open file, so every caller that draws a layer has to keep one of its own and walk the records itself. Each caller then repeats the same loop, the same per-class drawing and the same screen refresh.

I want the handle to hold the transform. The file structure gains a draw member, and handle overloads of the existing helpers forward to the transform versions. Setting the transform with a null world extent falls back to ShpGetBounds, so the header's box is used. Set, get and ShpDrawShape return early on a null handle. ShpDrawShape with a null record draws the handle's shape buffer. I prefer overloads on ShpHandle to a separate transform object because the layer is what callers already pass around, and the transform-taking versions stay available for anything else.

The drawing walk runs through a context holding a phase, the flags, the draw and screen DCs, user data, the callback and the current point. Phases 0 and 1 are called with record -1 and no shape. In phase 2 a result of 0 skips the record; other results do not matter. Points become a single pixel in the DC's text colour. For a multipoint, the first coordinate pair is the lower-left corner of its box, which I will state plainly. Lines are drawn part by part. Polygons are filled as joined rings when the fill flag is set and are always outlined. The copy to screenDc happens when the record index is a multiple of 1024, so after record 0 as well, and it uses the transform's width and height. The mapped flag chooses between walking the mapped file and reading record by record.

The visitors hand device points to a callback and go on while it returns nonzero. Points and multipoints also pass x and y, lines pass their transformed points, and polygons pass their joined rings. A file with no geometry class yields 0. The list visitor reads bit k as record k and always returns 1. The source visitor pulls indexes until -1 and returns 0 on a read or memory failure. These walks must honour the user abort, so the engine has to expose a single poll of the configured abort check. The forward declaration of ERecordSet is presumably meant for callers elsewhere, and that needs a look.

Tests should pin down the phase order around each record and the skip when phase 2 returns 0. They should count the screen copies for a given number of records and check the pixel colour and position of a point record. They should confirm that a multipoint uses its box corner, that a null world extent gives the header's bounds, that only set bits are visited, and that the source walk stops at -1.